In the conflict dialog, each side's file name sits inside the same word-wrapped label as its time and figures. A long conflict-copy name can stretch or break the label, so the time, device and table figures on the two sides no longer line up row by row. Long names should wrap on their own, including at dots and dashes, while the figures stay unbroken and readable across.

Right now fassungText puts the bold, HTML-escaped file name as the first line of the rich-text lbRaum and lbKopie labels. Those labels have word wrap on and a minimum width of 420. So the one long, spaceless copy name controls how the whole label wraps, and the two columns drift apart. I'll take the name out of fassungText. Each side then gets its own plain-text bold label in a grid row above the version labels, with word wrap on and a maximum width of 520. Plain text means the name no longer needs HTML escaping. Because the copy name usually has no spaces, I'll put zero-width spaces after each dot and dash so it can break there. The figure labels lose their word wrap, so a time or figure never splits. The buttons move down to row 2.

The test has to change too, since the zero-width spaces end up inside the label text. The test should strip U+200B from lbRaumDatei and lbKopieDatei and join each to the version label with a newline. Then it can check that the room side starts with "0010#Küche.skz" plus a newline, and that the other side starts with the copy's name. That also confirms the name now comes first and separately, not merely somewhere in the text.